The same scan for where a quoted cell ends, treating a doubled quote as an escaped quote, is copied in two places: the line reader that decides whether a record continues onto the next line, and the function that picks a line's separator. Keeping two copies risks them drifting apart, so the two readings of a quoted cell could come to disagree. It should exist once and behave identically in both places.

Today TLineReader, when a cell starts with a quote, scans forward from the character after it. A quote followed by another quote is skipped as a pair, and the first lone quote ends the scan. If the scan runs off the line, the reader returns true, which probably means the record goes on to the next line. LineSeparator runs the same loop inline and then either jumps past the closing quote or handles an unclosed quote at the end of the line. The loops are identical character for character, so nothing forces them to stay that way. A later fix to one, for example to how a quote in the last position is treated, could easily miss the other.

I'll pull the loop into a free function that takes the line and the position of the opening quote. It returns the index of the closing quote, or line.size() when the quote does not close on the line. Both callers already test against line.size(), so their branches stay as they are. It has to be defined above TLineReader so that both the class and LineSeparator can use it. The edge cases to pin down in a test are a doubled quote right before the end of the line, an opening quote as the last character, and an empty quoted cell. The output of both callers should stay exactly as it is now.